When a typed value in the Fields pane or the portfolio grid is refused, the edit just stays open and nobody says why. Quantities also accept negative numbers, but a short position belongs on the Long/Short line. A negative quantity should be refused like any other bad value. In both places the user should be told, by field and text, why the value was not taken.

Today CTotalsPropT::OnEndEdit returns false as soon as the base OnEndEdit refuses the text, and reports nothing. CTotalsProp::OnUpdateValue restores the old variant only when the magnitude exceeds float max or is NaN, so a negative quantity within float range passes. The refusal itself works, but the reason is lost because the base class only returns a bool. I'll add a pure virtual WhyRefused to CTotalsPropT that each subclass answers from the typed text. The quantity prop reparses the text and returns not-a-number, below-zero, or too-large. The date prop only fails to parse, so it always returns not-a-date. OnEndEdit then passes the reason to the owner's ReportRefusal with the name and text. On a successful end it passes an empty string, so an old message clears. I don't make OnUpdateValue record the reason, because the date prop's update path is the base date-time prop's and I would have to intercept it too.

The header needs the refusal enum's include. The grid's StoreTypedText needs an optional out-parameter for the reason, plus its own below-zero check for FID_BUY_QTY. Tests should cover a negative quantity, a value over float max, garbage text, a bad date, and the message clearing after a good edit.